Each cursor's figures keep their own copy of every plan row's operation text and of every wait event's name. On large traces this duplicated text takes a lot of memory, though the same bytes already sit in the trace file. Plan row texts should be kept only as a place in the trace file and read back when they are needed. They should be copied only when the file cannot be read again, as with a live or compressed trace. Waits should be grouped by event without holding a name string per cursor. Absorbing pending lines into a statement must keep every row's text correct.

Right now CCursorFigures::AddPlanRow takes a CPlanRow by rvalue and moves it into m_plan, so each row owns its text. AddWait compares the event name as a string against each known CWaitFigures, and a new event makes a std::string copy. AddWaits matches waits by name in the same way. Absorb copies each row of the later figures and adds it. All of this means per-cursor string storage that grows with the trace, even though a plan row's text and an event's name are already in the file.

I want plan rows to carry only a textOffset and textLength. I'll keep two ways to add a row. AddPlanRow(const CPlanRow&) is for rows whose offset points into the trace file. AddPlanRow(CPlanRow, std::string_view) is for traces whose bytes cannot be read again. That overload appends the text to one m_strPlanTexts buffer per cursor, sets m_bPlanTextsCopied, and sets the offset to the buffer's position. It checks HasPlanRow first, so a duplicate id does not grow the buffer. I'm not borrowing string_views into the reader's buffer, because a live or compressed trace has no stable bytes to point at. Waits get a std::uint32_t event id, probably taken from an interned name table elsewhere. AddWait then just builds a CWaitFigures and goes through AddWaits, which compares by event, so there is one merge path instead of two.

Absorb is the tricky part. When the later figures copied their texts, I append their buffer to mine and shift each absorbed row's offset by my buffer's size taken before the append. When they did not copy, the offsets point into the file and stay unchanged. Probably a whole trace is one kind or the other. Text lengths are narrowed to uint32.

Other code has to follow. The header needs the new members, overloads and <string>. Readers must choose the right overload and pass event ids. Anything that shows plan or node text, such as the statement file writer, must read blocks back through the analyzer's text source. When a read fails, it should report the text error instead of an errno. Tests should cover a few cases. Absorbing copied rows into figures that already hold copied text must give the right text for every row. A duplicate id must leave the buffer unchanged. Waits for the same event id must merge their count, max and total. A failed read-back should surface as a "cannot write" error.